Layer flattening has a shortcut: where an opaque layer covers the pixels, the layers beneath it are not read. Our tests only reach it with whole layers that are opaque or faint. They never try layers that are opaque in scattered patches, where the covering layer changes partway along a row or at the edge of an area being checked. Nor do they cover the averaged flattening that keeps a composite of the layers under the top, once when it fills that composite and again when it reads it back. Both cases should be checked byte for byte against the literal composite.

The flatten test already checks several cases against literal::flatten: random layers, faint opacities, fully opaque cover layers, and supersampled images compared with a k x k block average of the literal result. The shortcut that skips hidden layers now works per run of pixels. It looks for the topmost fully opaque layer over each piece of kCoverPiece pixels (32), joins neighbouring pieces that share that layer, and paints each run from it upward. The existing cases give each layer the same alpha over the whole image, so the covering layer never changes within a row. Mistakes at a run's start, at a piece boundary or in joining pieces would go unnoticed.

The new case builds four random layers of 90 x 38 pixels, which is small_w 45 and small_h 19 with k 2. In each layer it walks through the pixels in runs of random length from 1 to 90, and makes about half of those runs fully opaque. The run is clamped to the pixels that remain, so the last one cannot overrun. Lengths of up to 90 let one patch span a whole row or stop inside a single 32-pixel piece. Patches from different layers overlap in every pattern, so the topmost opaque layer keeps changing within pieces, at their edges and across them. The opacities are 1, 1, 0.5 and 1. The 0.5 layer can never act as cover because its table does not reach 255, which checks that the search demands full opacity through the table as well as alpha 255.

The kept composite of the layers under the top is found by stamp, so each layer gets stamp i + 1 and not 0. I call flatten_layers_averaged_into twice with the same CompositeBelowTop and the same output buffer. The first call fills the composite and the second reads it, and a SCOPED_TRACE names each round so a failure says which one broke. Both results must equal the block average of the literal flatten. The plain flatten_layers result must also equal the literal flatten itself. All of this runs under on_one_and_many_threads, because splitting into rows across threads moves where the runs begin.

The supersampled case already averages k x k blocks inline, and the new case needs the same loop. Rather than copy it, I lift it into a helper, average_blocks, placed next to the test. It sums each channel over the block and divides by k * k, dropping the remainder. The supersampled case then calls it too, with the same result as before.

The fuzzer's flatten target should reach these paths as well. A new layer shape, taken when shape % 4 is 2, sets opaque patches whose lengths come from the input bytes: runs of 1 to 64 pixels, made opaque when the byte is at least 128. Stamps there become i + 1, and when the image is averaged the target runs the same fill-then-read pair through a kept composite.

While I am in this file I let the formatter tidy it. The includes go into alphabetical order, so the tessaryn headers come after the local ones. The bodies of the on_every_lane_path lambdas are indented one level. A few long expressions are rewrapped: the Faint loop header, its trace, the specials array and the scale lambda. None of this changes what those tests check.